When the program gets a quit signal and there are unsaved changes, it asks whether to save them. If a second signal arrives while that question is open, the question is closed and asked again. Instead, the question should stay open and the second signal should change nothing, so the user's pending answer is not thrown away.

Today SignalledQuit::begin ignores a second signal only while underWay is set. In the quit step, timerCallback calls end() before requestQuit(), so underWay is already clear by the time requestQuit opens the question about unsaved changes. The old comment in that step says so: a signal while the question is open closes it, and the quit is asked again. A second signal then starts the whole sequence over and dismisses a dialog the user may be answering. I could keep underWay set across requestQuit, but end() probably stops the timer and the wait-limit bookkeeping, and that should still happen. So I'm adding a separate asking flag. It is set for the duration of requestQuit with a juce::ScopedValueSetter, which also clears it on an early return, and begin returns early when either flag is set.

The header comment on begin has to say this, and the quit case needs braces for the scoped setter. A test should send a signal while the question is open, then send another, and check that the same question is still showing. The signal tests are being reworked into a fixture with a shared helper that waits for a journey's ready marker, which probably makes room for a journey built around that case.